Every form that centres itself when first shown repeats its own small piece of screen arithmetic. The pieces do not quite agree: some use the primary screen and one uses the window's own screen. Start-up maximising also has its own workaround for running without a window manager. The reference-code grids are built from a separate grid helper. All windows should be placed the same way, and all grids should be built through one shared builder. That way a fix to placement or grid behaviour reaches every form.

The minor budget codes dialog builds its grid with ReferenceGrid over dm.nxChartMinor. In showEvent, on a non-spontaneous show, it centres itself by taking QGuiApplication::primaryScreen()'s available geometry and moving to its centre, then calls FormShow(). The major budget codes, name lookup and accounts forms carry almost the same lines, and the CSV mapping dialog uses screen() instead. The reminders form already includes WindowPlacement.h and is moving onto the shared TableGrid. So I will replace the inline arithmetic with centreOnScreen(this) and swap ReferenceGrid for TableGrid, passing the same field list and parent. The QGuiApplication and QScreen includes then go.

I prefer the shared helper over fixing each copy, because the copies have already drifted. Two things need a look. I must confirm that TableGrid gives the minor codes grid the same editing and key handling ReferenceGrid gave, since the reminders grid is dropping its own key filter in favour of it. I also need to check which screen centreOnScreen picks. A test should show the dialog and check that it lands centred within the available area, that FormShow still runs only on the non-spontaneous show, and that the grid lists the five chart-minor fields.